The page polls output_status and preview many times a second. Today every poll copies the whole published status under the status mutex and serializes it, or rebuilds the preview bytes, on the receiving thread, even when nothing changed since the last tick. Polls should cost little more than handing back what the output thread already published, and repeated polls within a tick should share one answer.

Right now read_output_status_without_preview copies the full OutputStatus out under the lock, clears the preview, and the command then calls write_output_status on it. The preview command goes through read_output_status, which copies the status and, when there is a preview_source, calls preview_bytes to build the bytes. Every poll repeats that work. The fix is to have apply_published_tick store the answers in the status itself: a status_json string that is rewritten only when none is stored yet or universes, check or a replaced error differ, and a preview_answer built lazily. The readers then take just a shared_ptr copy under the lock. read_status_answer returns the stored JSON, or the empty status's JSON when the mutex is marked or no tick has landed yet. read_preview_answer grabs the answer pointer and calls bytes() after the lock is released, so the first poll of a tick pays for the build without holding the status mutex.

read_output_status stays for readers that want a full copy. It must reset status_json and preview_answer so those callers don't drag the shared answers along. read_output_status_without_preview goes away, and write_output_status moves out of the app's view_json into its own header. Tests should check three things. The JSON pointer stays identical across ticks with unchanged shown fields. A marked mutex yields the empty-status answers. Preview bytes match preview_bytes for both frame and blank ticks.